Netmail reports can reuse a serial when the memory file is whole but behind the messages. This happens, for example, when a write of the memory failed or an older copy was restored. The run then trusts the memory and does not read the netmail directory, so it hands out a serial that one of the node's own reports there already carries. Serials of this node's messages in the directory must never be used again, whatever state the memory is in.

Today `netmailRun` sets `memoryWhole` when `parseNetmailMemory` reports no damaged lines. At the first message, `writeNetmailReport` then calls `highestSerialInDirectory` only if that flag is false. The assumption is that a whole memory holds every serial the reports used, because each report is followed by its entry. That breaks when the memory is whole but older than the messages, for instance after a write that failed. The next serial comes from `std::max(run.memory.lastSerial, run.highestInDirectory)`, and with the directory unread only the stale memory counts.

I considered detecting staleness some other way, but a memory that parses cleanly gives no sign that it is behind. So I drop `memoryWhole` and always scan the directory once a run, when the numbers are first listed. The cost is reading a large directory, which can be slow, but that scan already listens for stop requests. The doc comments on the struct and on `highestSerialInDirectory` need updating. In the test, a whole memory at 2a1ea300 with a 2a1ea3ff message in the directory must now give 2a1ea400. A memory ahead at 2a1ea500 must still give 2a1ea501, which pins down that the larger of the two wins.